Results that background threads hand back to the application's thread, such as row counts and prepared readings with their follow-ups, can run while the working connection is busy. That can be inside a statement, a long work or an open transaction, and a rollback would then take their writes with it. They should wait until that connection is free. The background threads should also end cleanly at shutdown, before static objects are destroyed.

Today, when a thread aside finishes a count or a preparation, handBack posts work->deliver straight to the application's thread through a queued invokeMethod. That event can be handled whenever the event loop spins, including from inside a long work's beat or while a transaction is open on the working connection. The follow-up then writes its rows inside that transaction. I want a gate the application sets once at start-up, returning whether it may take a hand-back now. The dataaccess layer supplies it: no LongWork running and no Transaction active on kWorkConnection. Held-back items queue in order and are reposted by handBackDeferred when what shut the gate ends: Scope's destructor once no beat remains, and commit or rollback on the work connection. With no gate set, behaviour stays as before.

I also need endThreadsAside. A QThread's wait() does not wait for the thread's thread-local objects to go, such as a reading connection's statements, so the threads become std::threads that are joined. A later count should start them again. Tests should check that a hand-back is deferred inside a transaction and runs after commit or rollback in its original order, and that nothing of the threads outlives endThreadsAside.